The page map of a checked image cannot show pages that are missing from the file, or records that are in the file but do not belong to the image, such as a block the writer skipped. A corrected page also shows a plain 'c', which hides its kind. The map should mark missing pages and outside records distinctly and keep the kind visible on corrected pages. When an outside block sits in the file, it and the image block after it should each get their own row.

Today cell_of sets only the corrected, problem and uncorrectable marks, and map_char returns 'c' for any corrected page, which drops the kind letter. Now that placement can mark a page as absent or outside through page.place, I need two more mark bits in the cell. The header has to gain CELL_ABSENT and CELL_OUTSIDE, and its static_assert has to allow five marks. In map_char, absent ('-') and outside ('~') come first, ahead of X and !, because a page that is not the image's, or not in the file, makes its findings beside the point. For a corrected page I take the kind's letter and lower-case it with letter - 'A' + 'a'. That assumes every kind letter is an upper-case ASCII letter, and the test table suggests they are: H, B, F, E.

gather_page starts a new row only when the block number changes. An outside block probably shares the number of the image block that follows it, so both would merge into a single row longer than PAGES_PER_BLOCK. I also close the row when it already holds a full block and the incoming page is page 0. The tests should pin down '-' and '~' beating the other marks, 'h' for a corrected header page, and 'E' for erased pages.